The solver benchmark judges stray positions only by CPU time: the share decided within 50 ms and 500 ms, and the slowest answer. Those figures move with the machine's load, so a run on a busy machine cannot be compared with one on a quiet machine, and a real change in the search gets lost in the noise. Each band should also report figures that depend only on the search: the most nodes needed to decide a stray position, and the share decided within 100,000 nodes. There should also be a quick, clock-free way to count nodes per position, broken down by search phase, for chosen levels.

Today BM_Band walks each level's stored solution. At each sampled point it takes the first legal jump that is not the stored one and gives that stray position to SearchFor500ms, which keeps running the search until it is decided or 500 ms of CPU have passed. Decided::Add records only the time and the verdict. The node count is worked out only for the slow-search message, by subtracting the global searchedNodes before and after the search. So the only per-band figures are times, and they shift whenever other work shares the CPU. Node counts come from the search itself and are the same on any machine, which makes them the figure to compare against.

I'll have SearchFor500ms return the search's nodes() through an out parameter and pass it to Decided::Add. Add gets a defaulted nodes argument so existing callers still compile. Decided keeps the most nodes over decided positions and how many of them fell within kNodeTarget, set to 100,000. An undecided position tells me nothing about how many nodes deciding it would take. Letting it into mostNodes would understate the worst case, so I count undecided positions apart and keep the most nodes any of them was given. MostNodes then prints "> N (k undecided)" when there are undecided positions, because the true figure is only a lower bound. The band counters and the table each get two new columns. The table's separator row grows to match.

The stray-position logic is currently inline: the stored line is rebuilt from the library on every step, and there is a loop that breaks after the first non-stored legal jump. A second mode will need the same stray positions, so I'll pull this out into StoredLine and StrayAt, and the verdict name into VerdictName. StrayAt returns nullopt when the stored jump is the only legal one, and that case is skipped, just as the old loop simply did nothing. The level start, k equal to 0, is still searched only on every fifth level and without the guide.

For the clock-free mode I'll register BM_Nodes only when QUIB_BENCH_NODES is set. It replays the stored line in the solver's own positions instead of clicking the board, and runs each search once with a node budget of the given cap. Per stray position it prints the frog count, the verdict, the total nodes, and the nodes in each phase from the new Search::PhaseNodes. The phases are the guide-first arm, replay, finish, beam and restart. With QUIB_BENCH_SLOW set, it also prints the cells of any position over the target, so the position can be studied. It samples the same 0.1, 0.5 and 0.9 fractions and computes k the same way, so the positions probably match those BM_Band searches. QUIB_BENCH_LEVELS limits the run to a space-padded list of levels. In that case level starts are not searched.

In this mode BM_Band must not run, because it would bring back the clock and the slow game replay. main therefore runs only BM_Nodes and keeps any filter the user gave only if it starts with BM_Nodes. Otherwise it runs all bands of BM_Nodes, then returns without printing the BM_Band table. The cap comes from atoll on the environment value. A non-numeric value would give 0, which is worth keeping in mind. BM_Nodes reports only mostNodes for its counter, while BM_Band takes the larger of the decided and undecided figures, so the two counters may differ when some positions are left undecided.

A test should check that a repeated run in node mode gives identical node counts and verdicts. It should check that the stray positions chosen are the same in both modes. It should also check that MostNodes shows the lower-bound form whenever a position is left undecided.